A survey's volumes can only be worked out one way today, by average end areas. Users should be able to choose the rule for each survey, probably including the prismoidal (棱台法) rule, and have that choice kept with the survey like its other settings. Existing surveys should keep their present results.

Survey now holds its body (a SectionSurvey or a CutFillSurvey), the RoadDesign, and a shared PreparedRoad. Its operator== compares only body_ and road_. Nothing records which rule calculate() uses for volumes, so the rule is effectively fixed. I will store the rule as a VolumeMethod member on Survey, with a getter and a setter, and default it to AverageEndArea. New and loaded surveys then give the same figures as before. I also need to add it to operator==, so a change of method shows up as an edit wherever surveys are compared.

I am not passing the method as an argument to calculate(). It belongs with the survey, and it has to survive copies and saving. I am not putting it in RoadDesign either, because it applies to plain section surveys as well, and setRoadDesign goes through design checks that a choice of method does not need. Any enum value is valid, so the setter returns no fault. calculate(), the file reading and writing, and probably the table note that names the rule still need work. Tests should cover the default value, copies keeping the method, equality failing when only the method differs, and calculate() changing its volumes when the method changes.